The GIF export dialog can save animations as GIF, WebP, MP4 or WebM, but not as animated PNG (APNG). Users who want lossless animation with full colour and alpha have no way to get it. The dialog's save path and Browse file types should also accept APNG files, and an APNG path should be kept as it is, not given ".gif".

Today Save's reading of the form appends ".gif" to the GIF dialog's path unless the path already ends in ".gif" or names a WebP or a video. BrowseDialog offers GIF, WebP, MP4 and WebM, and a typed name without an ending gets the ending of the chosen type. FormatWritten picks the written format from the path: it tries the table's other formats first and the GIF last, because ".webp.gif" ends in ".gif". So the clean way to support APNG is to add it as one more row in that format table. Save, Browse and FormatWritten then pick it up the same way they pick up WebP, and I don't add a special case in each place. Here I only bring the header comments for SaveCheck and BrowseDialog up to date. The FormatWritten comment also gets reworded to make clear the GIF is tried after the others.

There is a real risk that an APNG path also ends in ".png". I still need to check whether the still-image export or anything else in the table claims ".png", and which ending APNG is matched by: ".apng", ".png" or both. Tests should pin down four things. An ".apng" path is not given ".gif". A path ending ".apng.gif" is written as GIF. The Browse filter lists APNG. A bare name saved under the APNG type gets the APNG ending.